The lunar clock window changes size every time a different tab is picked. Each page sets its own size on the tab control and on the window, so the window jumps and its frame shifts on screen as the user moves between tabs. It also opens wherever the system places it instead of over the window that opened it. The window should keep one fixed size on every tab, large enough for the biggest page, and should open centred on its parent.

At present layOutPage does two jobs. It sets the tab control's geometry from pageSize(page) and calls setFixedSize with that size plus 14 in each direction, and it also shows and hides the widgets for the chosen page. Because it runs on every currentChanged, the window gets a new fixed size with each tab. That is the cause of the jumping. The per-page sizes differ in both dimensions: page 0 is 380×326 and page 3 is 410×312.

I want to keep pageSize as the record of how much room each page needs. I'll add a static tabSize() that takes the union of all page sizes with expandedTo, which gives 410×326 here. The constructor then sets the tab geometry and the window's fixed size once, before it connects currentChanged, and layOutPage goes back to only showing and hiding widgets. I could have kept the sizing inside layOutPage and passed it the largest size, but that would resize on every tab change for no reason. Setting the size once in the constructor also lets me centre the window straight away with the shared centreOn(this, parent) helper, which the report, contact and birth-chart windows also start using along with fixed sizes. The width and height have to come from different pages, so taking the maximum of each dimension separately matters.

The test should check that tabSize() is 410×326. It should check that every pageSize fits inside it, and that on every tab the tab control is tabSize and the window is tabSize plus 14×14. It should also check that the minimum and maximum sizes are equal, so the window cannot be resized.